When recognised rows are tidied before extraction, how each letter was read gets lost or falls out of step with the text. A trimmed row keeps its old per-letter readings, so after leading blanks are cut they no longer line up with the letters. A label row merged with the value row beneath it loses its readings altogether. Link repair and other steps weigh letters by how surely they were read, so they end up judging the wrong letters or none. Each letter's reading should stay with that letter through trimming and merging. Rewritten text should not pass as surely read.

Right now `LinePreparation::prepare` copies each recognised line and swaps in its trimmed text, but it leaves `letters` as they were. If a row had leading blanks, every reading is shifted against the text, and a trailing blank leaves extra readings at the end. Further down, the three places that merge a label row with the value row below build a fresh `RecognizedLine` from text, height, column and `reachesRightEdge`. That leaves `letters` empty, so anything reading confidences later finds nothing to go on.

For trimming, I slice the original readings from where the trimmed text starts, taking as many as the trimmed text has characters. The trimmed text begins with a non-blank, so `indexOf` on the original text should find it at its real start and not earlier. That only holds if the earlier step is a plain trim. If it ever collapses inner spaces, `indexOf` would return -1, so I still need to check how the text is trimmed. I go through `readings()` rather than raw `letters`, probably so I get one reading per character.

The merges need two different treatments. When a label and value row are simply put side by side, I keep the label's readings, add one default reading for the joining space, and then add the value's readings. The space is something I insert myself, just as `appendLinePieces` treats the gap between words as a sure reading and not a glyph. The labelled-pair forms, from the pairing loop and `cellPairs`, reorder the words and recapitalise labels, so there is no honest letter-to-letter mapping. Rather than invent one, I give every character a zero-confidence reading, so nothing in the rewritten row counts as certain. In both cases I only fill `letters` when at least one source row had readings. Lines that never carried readings stay without them, as before.

The test should build rows whose first letter has a distinctive confidence. Trimming "  zoom.us/j/1 " should give 11 readings, with the low-confidence blank gone from the front. Joining "Gate:" and "B22" should give 9 readings: the label's confidence first, a non-glyph space at index 5, and the value's first confidence at index 6. A header row with a value row that becomes labelled pairs should have as many readings as characters, and none of them certain.